Reading a large list file whole into huge-page text costs more than it should. Each read goes through a small buffer and is then copied into the text, so the bytes of a file of many megabytes make an extra pass through memory. I want whole-file reads into that text to land directly in its memory. The text should be reusable across files of different sizes and must still hold the file's bytes exactly. A failed open must leave it empty.

Today `WholeText` is a `std::basic_string` with a `HugePageAllocator`. READ_WHOLE_FILE for it and for `std::string` share the templated `read_whole`, which calls `read_file_bytes`. That function reads through a small cached buffer and appends, which avoids zeroing a pre-sized string but still copies every byte once. For a list of many megabytes that copy is the cost I want to drop, and a string cannot be given uninitialized room to pread into.

So I am making `WholeText` its own non-copyable class holding a pointer, size and capacity. A private `room(n)` reuses the buffer when it is large enough. Otherwise it frees it and allocates anew, with ALLOC_HUGE when `HugePageAllocator<char>::large` says the size is large and `operator new` otherwise. `release` frees it through the matching path. READ_WHOLE_FILE for `WholeText` becomes a friend that preads straight into `room(size)`, in chunks of at most 1 GiB. It retries on EINTR, stops at EOF so a shrunk file gives what is there, and never reads past the fstat size. On a read error it reports zero bytes. A zero-byte file still gets a 1-byte allocation so `data_` is not null. The `std::string` overload keeps the buffered path, now without templates.

The test should pin down that one text object, reused across sizes that grow and then shrink, is byte-exact each time: empty, one byte, around the block size, past the huge-page threshold at 5 MiB, then 7 bytes. It should also check that opening a missing file returns ENOENT and leaves size zero after a prior read of 7 bytes.